The routine that turns a punch's seconds into its date-and-time text is on the hot path when millions of punches are exported or served in large batches. Each call rebuilds the text piece by piece. It should produce exactly the same text with less per-call work.

Today the formatter copies the cached day prefix `prefixoDoDia_` into `t` with `assign`. It then appends each two-digit part of hours, minutes and seconds, with ':' between them, one character at a time. Every append is a separate length and capacity check, and the string may grow along the way. The result always has a fixed shape: the 11-character prefix followed by "HH:MM:SS", 19 characters in all. So I can size `t` to 19 once and write every character at a fixed offset. When `t` already holds a text of that length, as it does when the same string is reused across punches, its buffer stays as it is.

Writing in place relies on `prefixoDoDia_` being exactly 11 characters, because I copy 11 bytes from it with `memcpy`. I need to confirm that wherever the prefix is built. `resto` is below 86400, so the hour stays two digits and 19 is always enough. A test should check that the text is byte-for-byte what it was before for 00:00:00, 23:59:59 and a time just after a day change, where the prefix is refreshed.